The frame benchmark's run code has become harder to read and change than it needs to be. It names everything with a redundant `Quessel::` prefix, and measuring a frame is a template fed a lambda. The demo, required-work and floor phases of each block are written as separate copies of nearly the same loop. The memory reading from /proc/self/status is also more involved than it should be. I want this code tidied. Each block must still measure the same frames, with the same samples and the same early stops. A failed shader relink must still end the run and keep its reason.

Today `BenchRun::measure` walks the blocks. It runs a `sceneBlock` lambda for the demo frames, which switches the driver's pass timer on, measures `count` frames and copies `timer.collect()` into each new sample, then switches the timer off. It then swaps to the cheap programs, breaking if that fails or the run stopped, and runs `sceneBlock` again for the required-work frames. The floor frames have a third loop of their own. `measureFrame` is a template that takes a draw callable and fills a `FrameSample` field by field. Across the file and the header, names like `Quessel::RgbImage`, `Quessel::ScreenWidth` and `Quessel::ProgramRelinker` are fully qualified. The header puts `BenchRun` in `Quessel::Bench`, so those prefixes add nothing, and this file probably sits in the same namespace.

The duplication comes from scene and floor frames differing in only two ways: what gets drawn, and whether passes are timed. I mean to fold both into `measureFrame`. It will take the `PassTimer`, decide from the kind whether this is a scene frame, and call `driver.observe` with the timer or with null before the clock starts. It then draws with `driver.frame(options.step)` or `drawFloor()`, switches observation off once the frame is measured, and fills the times only for scene frames. The floor's `pathStep` stays -1 as before. The template and its lambdas go away, and the header declaration changes to match. This keeps the observe calls outside the timed span, as they were. One difference needs a look: `collect()` now runs after `observe(nullptr)` rather than while the timer is still observed, and I have to confirm that detaching does not drop the last frame's queries. I will build the sample by aggregate initialisation, so it has to match `FrameSample`'s member order exactly.

The block body then becomes a single loop over the three kinds, with per-round counts held in a two-entry array indexed by whether the kind is floor. The swap to cheap programs runs just before the required kind, and only when the run has not stopped. If it fails, the inner loop breaks, and the round ends on `stopped || !failure.empty()`. I rely on `relink` writing its log into `failure` on a failed link. I should check that `swap` cannot return false without that, and that nothing earlier leaves `failure` set when `measure` starts, because either would change when the run ends. The swap back at the start of later blocks keeps its own early break.

The stop paths should match the old ones. When the run stops during the demo frames, the swap is skipped and the required and floor loops run no frames, because each checks `stopped`. The outer test then breaks before the block summary is printed, which is what the old separate breaks did.

For `statusKb`, the word-by-word read with `ignore(1024, '\n')` becomes a line-by-line scan. It takes the line that starts with the field name and parses the number after it with `std::atol`, which needs `<cstdlib>`. It still returns 0 when the file or the field is missing. The neighbouring files get the same prefix cleanup and small tidies, such as the option helper taking its validator as an argument.

A test should check the sample count of each kind in every block, including how floor frames are spread across rounds. It should also check that floor samples carry -1 and no pass times while scene samples carry collected times, that a forced relink failure ends the run with the reason in `failure`, and that `statusKb("VmRSS:")` returns a positive value on Linux.